Long operations on the device (loading, saving, erasing and the like) leave the screen frozen, so users cannot tell whether the machine is working or has hung. We want a busy indicator: an animation built from the picture frames stored as "SYSTEM\PROGIND\<n>.TWK". It should appear in the middle of the screen while the work runs, advance one frame at a time, and leave the screen exactly as it was once the work ends. If frame 0 is missing, no animation should show. A frame that does not fit where it is drawn should count as a failed check.

Today the menus have no way to signal that work is in progress. The screen keeps whatever page was last drawn until the operation finishes. The header is getting a set of progress calls: a frame count, start with an optional notice text, step, stop, and a shown flag. The menu-device tests need to pin their behaviour down. The frames are read once and cached, tracked by a loaded flag and an image vector, rather than being reread from disk at every start. Long operations may start often, and the set of frames does not change while the device runs. Reading goes upward from 0 and stops at the first missing file. That is why a missing frame 0 means no animation at all, and start then quietly does nothing and records no failed check.

When start draws, it saves the screen area under the frame and draws the frame at the middle. Stop puts that saved area back rather than redrawing the page, because the indicator can appear over any page. So the first test starts the device, expects the 12 generated frames, and takes a snapshot. It checks that start changes the screen, that a step shows a different image, and that stop brings back exactly the snapshot with no failed checks.

The edge case I care about most is a malformed frame. If a frame is too tall for its place, reading stops and keeps only the frames before it, and the problem is counted as a failed check. The test writes a 40×80 indexed image filled with colour 29 as frame 2. It then expects exactly 2 frames and one failed check. To build it, the test needs the palette colour table and the picture encoder, and the first test needs the screen's snapshot to compare images. Whether the fixture's generated frames really stay within the allowed height still needs a check.